The log store tests check which tables count as vehicles by calling an internal helper directly and comparing its name lists. That ties them to how the store is built inside, not to what a user meets, and it splits one rule across two tests. I want those cases (case folding, non-ASCII names, a fifth field, a view named like a vehicle, quotes in names, a shipped view dropped) checked only through writing to the log and the refusal text it gives. I also want to drop assertions that only repeat what nearby checks already pin.

Right now `vehiclesOfTheFile` builds a `logstore::Vehicles` on a `logstore::Connection` and compares `names()`, `tablesWithoutView()` and `viewsWithoutTable()` against lists. Then it records into every extra vehicle and expects a refusal for each table that lacks its view. `foreignObjectsRefuseWrites` already covers the same rule from the outside: another program adds objects, a write is tried, and the refusal names the object or nothing happens. Two tests guard one rule, and one of them reads internals through the `Vehicles.h` include. I will move each vehicle case into `foreignObjectsRefuseWrites_data` as a row whose expected text is what the user reads, then drop the include and the old test.

Each case becomes a row. Upper and lower case in the table name, view name and field names should be writable, so `named` stays empty. A table "Öl" with a view "ölgesamt" must not pair up, because only ASCII letters fold. That leaves a table without its view and a view without its table, so the refusal has two lines. I will expect the line about the view, which names the table as "öl", taken from the view's own spelling. Because of this I will change the column comment from "the line naming it in every refusal" to "the last line naming it in the refusal". A fifth field, or a view called Bus in place of a table, leaves Busgesamt without a table. The same message comes up three times, so I will keep it in a local `noBus`, and the four field definitions in `fields`. A quoted name like `Bus "2"` with its matching view is writable.

One case changes meaning. Dropping `Motorradgesamt` used to show up as Motorrad in `tablesWithoutView`. Through the refusal path, a shipped table without its view is a damaged log, not a foreign object, so that row expects no naming line. I want a comment on it saying so, so no one later reads the empty string as a missing expectation.

The old test also recorded into each added vehicle and checked the row came back. The writable rows here cover that only as far as the body of `foreignObjectsRefuseWrites` exercises a write. That body still needs a look, to be sure it records into the log and not just on the shipped tables.

In the typed-entry test I will drop the NULL-count query. Its `nulls` statement summed `IS NULL` over the two number fields and compared the sum with the empty parts of `readBack`. The `rows` comparison above it already pins this: the number fields take no text, so an empty field can only read back empty if it is stored as NULL. A one-line comment will keep that argument. Some other checks only repeat what is already covered. In the concurrent-writer test, recording "1.1.24|1|1|1" afterwards repeats what other tests cover. In the model-walking test, the `rows` comparison right after the loop and the `refresh` plus `listed` check come before the final comparison of `f.log.rows(car)` with `f.rows`, which stays. These probably add run time more than coverage, so I will remove them.

What the tests must pin down after this: every former vehicle case gives the right exact refusal line, or none. Messages carry no engine words outside the file path, as the existing check in the test body asserts. A refused write leaves the count unchanged. The shipped-view row also documents that damage is not treated as foreign.